The balance-wall and gravity-wall programs each keep their own drawing window for the section drawing. That window should be replaced by the shell's common sheet window, so that both programs show the drawing the same way and the wall code no longer carries its own window class.

Today BalanceMain includes "balance_wall/drawing_window.h". It holds the drawing as a QPointer<DrawingWindow>, and Drawing() returns a DrawingWindow*. GravityMain follows the same pattern. The section drawings now produce a list of steps that the tests can read directly through draw::LinesOf and draw::StepsOf, using draw::Target in place of wall::DrawSurface. Because of that, a window specific to the wall code is probably no longer needed. I will change the member to QPointer<shell::SheetWindow> and change Drawing() to return shell::SheetWindow*. I will also drop the include of drawing_window.h. The SheetWindow type still has to come in through some header. shell/mainwindow.h is the likely source, but I need to confirm that.

I am changing the type in place and not wrapping it, because that keeps the accessor name the tests already call. Both headers must change together. The .cpp files that construct the window also need a look. The tests must still see the drawing window titled "成果图框" after running "Pic". They must also see the sheet's lines and texts, with the outline in black, widths of 3 on the window and 5 on the printer, and the check sections in red dash-dot.